The server runs the full key work on every enciphered secret a client sends, however long it is. Oversized secrets should be refused up front with the usual "Ошибка расшифровки данных" error, and the limit should follow the server's configured limits.

Today TVmSrSecrets::Decipher takes the wire bytes and raises EZRuntimeError "Ошибка расшифровки данных" only after trying the server's key on them. Nothing bounds the input size, so a client can make each Login do as much key work as it likes. Login now runs that work through call.Unlocked so other sessions continue meanwhile. That keeps the dispatcher free, but it still spends one thread for as long as the input lasts. The fix is a length check in Decipher that runs before any key work and reuses the same error text, so the reply to the client is no different from a bad secret.

I give the constructor a maxBytes argument that defaults to TVmSrLimits().MaxSecretBytes. Existing callers keep compiling, and the login code can pass call.Limits().MaxSecretBytes so the dispatcher's configured limits apply. I store it in FMaxBytes and include VmSrLimits.h. The bound is "longer than", so a secret of exactly maxBytes still goes through. Tests should check that one byte over the limit gives the decipher error and that a valid secret at or under the limit still deciphers. The construction sites, probably in the login code, still need checking to make sure they pass the configured value.